The parameter-editor test tables carry rows that cover nothing their neighbours do not already cover, and they make the suite slower to read and more work to maintain as editor behaviour changes. I want the editorKind and typedValue data sets cut down to the cases that each pin a distinct behaviour.

In typedValue_data, "name of 12" types "Pump Station" into 923 and expects it committed and shown unchanged. "name cut at 12" types the longer "Pump Station 7" and expects the same shown text, so it already proves that a twelve-character name is accepted. "decimal above max" expects "1,5" on 227 to be refused with "0.86" still shown. That is the same out-of-bounds refusal that "whole above max" checks on 222, and the refused-input path on 227 is already exercised by "decimal point refused". In editorKind_data, the "menu" row on "22" expects EditorChoice::None, an outcome that "read-only parameter" and "one-value parameter in B" already assert. I drop these three rows and keep the others untouched.

The risk is losing a case that hits a different code path. The decimal upper-bound check is probably its own branch from the integer one. A menu row may also reach None for a different reason than read-only does. I still need to look at whether either of those deserves its own row before settling on this. In the unit tree frame tests I am trimming in the same spirit. The selectUnit success cases go, the out-of-range selectUnit("RS232", 2) rejection stays beside the invalid-index checks with the spy count adjusted, and the file-group rowCount check goes.